Several handler request bodies are hand-written copies of domain records such as Tenant, Product and inventory adjustments. Their fields, JSON keys and copy code duplicate the domain descriptions and can drift from them. These bodies should be derived from the domain records' descriptions, so each field is defined only once.

Right now registerCompanyTarget, registerCompanyRequest, registerProductRequest and inventoryAdjustRequest are standalone structs. Each has its own KESTROVA_RECORD description. Handlers turn them into domain records by hand, through tenantFrom or a field-by-field copy in CreateProduct. I want a body to be "these keys of record T, in this order, under this schema name". The body can then derive from T, and the handlers just assign or move it into the domain record. For that, the descriptor layer needs a string usable as a template argument. The Key struct in this file already is one, so I move it next to Describe and have this file use it unqualified. The Describe specialization for Page then refers to Key, not domain::Key.

Some things to check. A misspelled key should fail to compile: fieldIndex returns the field count, and std::get then fails. Registration must still copy the company ID. Tests should pin down that each body's JSON schema keeps its name and key order, and that the decoded values land in the domain record.